An opened picture's first composite is now built while the file is read, on the reader's own plane. It then has to become the document's composite without a copy. The tests for shared-row planes only check pixels after rows are shared in place or taken from a plane made apart. Nothing checks a plane whose pixels, size and row sharing arrive through an exchange with another plane of a different size. A broken exchange would show wrong pixels or miscounted shared rows in freshly opened documents.

Today FlatRowsShareAndWritesOwnThemAgain loops over a bool `apart`. Each case either paints the plane in place or fills a TMTC and calls takeRows. It then writes over the rows, shares again and compares with the reference. The composite that CTileBands now builds during a read is a TSharedRowTTC of its own. Its rows are owned for overwrite, filled, and flat rows shared as bands arrive. It only reaches the document through swapPixels, so the test needs a third way in.

I turn the bool into three named ways, "in place", "taken" and "swapped", and put the name in SCOPED_TRACE. `apart` stays true only for "taken", so that branch is unchanged. For "swapped" I make a second plane of kW by kH, own all its rows, paint the picture and share its flat rows. The plane under test is resized to kW + 3 by kH - 2 before the swap. That way I can check the exchange goes both ways: afterwards `made` must report size {kW + 3, kH - 2} and kH - 2 shared rows. The plane under test holds the painted picture at kW by kH with whatever sharing it had.

The rest of the loop, writing over, sharing again and comparing against the reference, then runs on swapped-in pixels. That pins down that sizes, the block and the flat-row bookkeeping all travel together. It should cover the pictures with no flat rows, all flat rows, and a column of its own. Each plane keeping its own OwnDC is not checked here. I update the comment above the test to name the new way.